The engine download reads its release endpoint, expected archive digest and stall limit from process-wide state. Tests change that state through setter hooks and have to remember to restore it. The redirect test does the same through a global extra-CA hook in the network layer. This hidden shared state makes tests order-dependent and fragile, and it keeps installs from being configured independently. What is wanted: each install call receives everything it needs about the release explicitly, with the production values as defaults, so tests can point one install at a loopback server without touching anything global.

Today the engine code keeps a mutex and three overrides: release_base_override, release_digest_override and download_stall_override. release_base(), release_digest() and download_stall() each take the lock and fall back to kReleaseEndpoint, the pinned platform_files().sha256, or kDownloadStall. set_release_for_tests and set_download_stall_for_tests write the overrides. Tests then need a Restore guard, or a manual reset, and they also call net::set_extra_ca_file_for_tests. Any test that forgets to reset leaks into the next one, and the mutex exists only to serve this test plumbing.

I'll replace all of it with a plain value that describes the release: base URL, sha256, stall duration and an optional CA file. Its defaults are kReleaseEndpoint, the platform's pinned digest and kDownloadStall, and an empty ca_file means the system bundle. download_and_install takes it by const reference. I prefer this over keeping the getters with a thread-local or scoped override, because passing the value makes the dependency visible at the call site and needs no lock. kReleaseEndpoint moves into the header so the default can use it, and the header now includes the platform header for platform_files(). The default member initialiser calls platform_files() each time a Release is built, which is fine.

Inside the engine, release_url and download_archive take the Release. The stall limit, the digest check and the CA file still need to be passed through to the net client and the verification step. I'll check that the net request offers a per-request CA option, so the global hook can go. Every caller of download_and_install, probably the app setup path, must supply a Release. The tests keep a release_ member, assign it from the server's at(digest), and set stall or ca_file directly. The stalled-download test and the HTTPS redirect test should show that per-call settings take effect and nothing needs resetting.